The out-of-memory import test in the command tests runs its own loop: it picks forty allocation numbers spread across an import, arms a single failure at each, and re-arms and resets by hand. Several other plugin tests repeat the same pattern with their own bounds, and that duplication drifts. I want this test to use the shared fault-sweep support the other tests are moving to. It should still spread about forty failures over the import and accept only success, a memory error or a cancel. The "most runs fail" threshold should count only runs where a failure actually fired, out of the runs really made.

Today the test first measures how many allocations a clean import makes (total, asserted above 10). It then loops k from 1 to 40 and computes nth as 1 + total*k/41. For each one it loads a user script that answers dialog 1001 and supplies the file, notes the error-alert count, calls FailAllocationAt(nth), runs kMenuImportCommand, and resets with FailAllocationAt(0). A run counts as failed if a new alert appeared or the answer was nonzero. The test then expects more than 20 failures. The arm, run and disarm sequence is written out by hand, as it is in the import-problem, keyframe and parse-notes tests. I would rather every test go through one harness than keep copies of it.

So I'm moving to kv_test::FaultSweep with RunFaultSweep and the AllocationFailsOnce fault. Per-run setup goes in prep: the script load and the alert baseline. The import itself goes in body, which reports success as answer == 0. The counting and the answer-range expectation go in check. I keep roughly forty points by setting step to total / kRuns, clamped with std::max to at least 1. That clamp matters because total only has to exceed 10, so the division could give zero. Because the number of runs now comes from the harness, the threshold becomes runs / 2 instead of kRuns / 2. The failure message loses the allocation number, since nth no longer exists here.

I count a failure only when run.Faulted() holds. Any run where the armed allocation was never reached then can't inflate the count through some unrelated alert. Leak checking is turned off because imported sequences stay in the project until the host quits. A per-run leak check would misreport those as leaks. The ASSERT_EQ inside the prep lambda only returns from the lambda, so a failed script load still records a fatal failure but doesn't stop the sweep. That seems acceptable here.

The test should still pin down that every answer is 0, kQVErrMemory or kQVErrCancelled. It should also pin down that more than half of the runs actually made go through a fault and report it, either with an error alert or a nonzero answer. I need to add the fault_harness header and include algorithm for std::max.